When a device changes while a scan is already running, the loader drops that change, so it can miss devices. This matters most for a device it has just told to start its bootloader: the device re-enumerates in the middle of the pass and stays listed as an application-mode device instead of being found in bootloader mode. Every device change should lead to a scan that sees it, and such devices should be identified afresh.

Right now `StartScan` returns as soon as `ActiveReadVersion` is set, so a `DeviceChange` that arrives during a scan is lost. I'll keep that guard but record the request in a `rescanPending_` flag. `ScanDone` then calls a new `RescanIfPending` on every exit, the error path included, so exactly one more scan follows no matter how many changes came in. Queuing a scan per change would only repeat work. The devices told to enter their bootloader probably get noted in `ScanDone`, through `LoaderStarted`. At the start of the next scan I drop their old records so the pass registers them again. I keep those records in `reidentify_` as plain `const TDevEntry*` and compare them by address only, because by then a record may already be gone. I erase a record only under `DeviceLock`, and only when its `WriteThread` is null, so a running update keeps its entry.

A worker's reconciliation walks `DevList` and calls `RequestTerminate` on a record's `WriteThread` under `DeviceLock`. That makes the locking contract worth spelling out in the class comment. The main thread changes list membership or `WriteThread`, and destroys a `TWriteThread`, only under the lock. It reads them without the lock. Nothing waits on another thread or starts a worker while holding the lock. That is also why panel creation and logging move outside the locked push in `ScanDone`.

Tests should hook the simulated device changes into `DeviceChange`. They should check that a change during a scan leads to one further scan. They should check that a device entering its bootloader is registered again in boot mode. They should also check that a record with a running update survives the refresh.